The check for whether a path is a drive letter's root ("C:\") is copied into several discovery and maintenance files, and case-insensitive text comparison is copied too. The copies can drift apart. One shared definition of each is wanted, so that every caller agrees on what counts as a letter root.

Today IsLetterRoot sits inside the anonymous namespace of this volume file. It checks for a three-character path whose second character is ':' and whose third is '\\'. The same body is repeated in at least two other files, and SameText, which compares two strings by std::toupper per character, is duplicated in the enumerator and in SystemVolumes. Each copy is private to its file, so nothing stops one copy from changing while the others stay put. I want to move IsLetterRoot out of the anonymous namespace, next to VolumeShownName. I keep the body exactly as it is and declare it in the header beside VolumeInText, which already describes letter roots ("C:"). Then I delete the other copies. The enumerator no longer needs its own copy at all, so it loses it outright.

For SameText, the callers switch to text::SameIgnoringCase from Texts.h, and the <cctype> includes go away. That routine probably compares the same way, but I still need to check how it handles non-ASCII bytes. The other files that call IsLetterRoot need this header included, which I need to confirm. A test should pin down that "C:\" counts as a letter root, while "C:", "C:\dir\" and "\\?\Volume{...}\" do not.